When an analyst enters a calibration standard, they can choose a level at which no analyte in the library has an amount, such as Amount 7 with the demo library. They can also choose a dilution factor when no analyte has an Amount 1 for the factor to multiply. That standard calibrates nothing, and its zero amounts would become every analyte's lowest level. The level entry should refuse such a choice with a clear message under the caption "Level Without Amounts", and ask for the level the standard was actually made at. Levels and factors that do have amounts must still be accepted.

Today, checking the level entry for a calibration standard (`check_level_entry(item, dilution)`) only looks at the entry itself. That means which item is selected, and whether a dilution factor is present and well formed. It never consults the library. So an amount item where every analyte's `conc` is 0 passes, and the standard is read with zero amounts. The demo library's analytes carry amounts only up to Amount 6, so Amount 7 through Amount 10 are empty for them. Internal standards muddy a naive check: they sit at their own Amount 1 at every level and would make any level look populated. They have to be skipped.

The refusal should come from the same entry check, after the existing order of checks, so the analyst is told before anything is evaluated. For an amount item the question is whether some non-internal-standard analyte has a positive amount at that level. For the dilution item it is whether some analyte has an Amount 1 for the factor to multiply, which is `conc1_copy`. The amounts should come from `library_saved` rather than the working `library`, because the saved library is what the standard will be calibrated against. The continuing check gets a parallel rule with its own wording ("The calibration holds no analyte amount at …"). Here the text reads "No analyte of the library has an amount at " plus the level's caption, a period and newline, then "A standard at this level would calibrate nothing: please choose the level the standard was made at." The dilution variant names "Amount1, which the dilution factor multiplies". Both use the caption "Level Without Amounts".

Because the check now reads the library, the existing tests in this file need a populated library. I'm turning them into a fixture whose `SetUp` calls `construct_method_data` and sets one analyte, Benzene, with an amount at every level and `conc1_copy` of 1. It also copies the library to `library_saved`. With that in place, the ordering test and the label test keep their current expectations.

The new test adds an internal standard with 25 at every level, then cuts Benzene's amounts after Amount 6 in the way the demo library does, and re-saves. It should pin down several things. Item 5 is accepted. Items 6 and 9 are refused with the exact text and caption. A dilution of "0.5" is accepted while Amount 1 exists. Once `library_saved[0].conc1_copy` alone is zeroed, that same dilution is refused with the Amount1 wording, which shows the saved library is the one consulted.